The planner, the lesson editor and the PDF viewer each read a process-wide setting for today's date or the viewer command, and tests change these through global setters. That makes tests depend on shared state and on resetting it afterwards. Each application should carry its own date source and viewer, so instances and tests stay independent.

Right now the planner page keeps a file-local `clock_mutex` and `clock_function`. `planner_today()` copies the function under the lock and falls back to `calendar::local_today()` when none is set, and `set_planner_clock` replaces it from any thread. The editor has the same pair, and the exports code has the same idea for the viewer argv. Tests set these globals and must undo them in destructors or `TearDown`, or the next test inherits a fake date. The root problem is that this state belongs to the process, not to the `WebApp`. So I read today's date from `app.environment().today()` in `planner`. I drop the mutex, the function, the setters, `planner_today()` and the `<mutex>` include, and the header comment on thread-safety changes to match.

I could keep the setters and only reset them more carefully. That still leaves one clock per process, though, so two apps can't differ. Other callers of `planner_today()` also have to switch: the planner PDF export does, and anything else still needs a look. Tests should set the fixture's `today_` between requests and check that the page and the export agree on the week, including 2031 being refused for lack of a calendar.